The save panel's handling of an existing file is too final. When the person chooses « Annuler » at the replace question, or the question goes unanswered, the whole save ends. They should instead go back to the panel, in the same folder, with the name they typed. Some things can never be replaced: a folder, or an existing library where a new one is being created. Today these are still offered « Remplacer » and then fail or are reported afterwards. They should be named at once with a plain « OK » notice, and the panel should then reappear so another name can be chosen.

Today runSavePanel calls the panel hook once and runs the answer through savedAs. It checks the request's refusal and, if refused, presents an error and returns nothing. Then, if something exists at the chosen path (or a link stands there, even a dangling one), it runs replaceQuestion. Any answer other than 0 makes it return std::nullopt. So « Annuler » and an unanswered question both end the save outright. The person has to start the whole command again and retype the name they had already chosen, only to choose a different one.

The same single pass is why folders and libraries go wrong. A folder at the chosen name gets « existe déjà. Voulez-vous le remplacer ? », but no save can write over a folder. Its rename or its writer would only fail after the person had agreed. The library coordinator is worse: it lets the person say « Remplacer », and only then does the store report a collision. The question was pointless, and the person is left with an error instead of a second try.

I want runSavePanel to loop. After a cancelled or unanswered question, I reopen the panel with a copy of the request. Its directory is set to the folder of the path the person typed and its suggested name to the file name they typed. That is the raw answer, not the name with the extension savedAs added, so « session » comes back as « session ». The selected type becomes the chosen type identifier. Before asking anything, I check for a reason the existing thing will not be replaced. First I ask an optional hook on the request, then fall back to a built-in folder check. If there is a reason, I show a notice with that message, « Choisissez un autre nom. » as the informative text, and « OK » alone, then loop back. I prefer a per-request hook over teaching the shared panel what a library package is. The coordinator knows its manifest, and its own check, probably packagePlaceTaken, can return empty for a plain folder so the generic folder message still applies. The existing refusal path keeps its current meaning: an error and nothing returned.

The edge cases are these. A dangling link still counts as existing and is asked about, as now. When nobody can answer at all, the reopened panel should itself answer nothing, so the loop ends rather than spinning. The notice ignores which button index comes back: even 0 must not replace. The library coordinator's test also changes. It stops expecting the replace question followed by a collision error. It now expects one « OK » notice, a second panel in the same folder with the typed name, and no error, and it checks that the existing file and folder are untouched.

In this test file I add QFileInfo, create a folder named fold.plm, and a link lien.plm pointing at a missing « parti ». The panel hook records every request it receives. It returns the typed name the first time and « autre » afterwards, standing in for the person choosing again. The library row becomes a request that refuses to replace Atlas with its own message. That exercises the hook without depending on the library code.

The test should pin down several things. A result always comes back. A new name asks nothing and opens one panel. The replace question is asked once, and the notice's message, informative text and single « OK » button match. The final path is the written name only when « Remplacer » was chosen and nothing refused it. Otherwise it is « autre » with the row's extension, after exactly two panels, and the second panel is in the temporary folder with the typed name suggested.